Picking a region in the ROI tab that was never switched on shows "0", "0" and blue, even when a spectrum file or memory brought bounds and a colour for it. Switching it on then stores zeros and wipes out what the file carried. Picking should recall those values so switching on keeps them.

Today PickRoi handles a defined region by loading its stored values and making it current. For anything else it fills the fields with "0", "0", an empty label and kRoiPickColour and returns Undefined. But RestoreFromHeader now fills roiTable low, high and colour from a header whether or not the region is defined. So a region read with a spectrum exists in the table but is presented as empty, and the next switch-on overwrites it with zeros.

I want a separate outcome for that case rather than widening Defined. Such a region was never switched on, so it should not become currentRoi, and the caller should still clear "ON". I treat any nonzero low or high as "brought something". In that case I show those bounds and cast its colour to Colour. Otherwise I keep the zero fallback. The label is cleared in both paths, so I clear it once up front. kRoiPickColour moves to RoiColours.h, and the enum gains Stored.

The test writes a file, reads it back, picks a region that was never switched on, and checks the channel boxes show 300 and 310. It then switches the region on and checks the bounds and the yellow colour are kept.